Today the web settings file accepts any METAR or portal server, including plain http to a remote host. That sends the crew's weather requests and the portal account in the clear, and the default password goes along with it. Only https servers, or plain http on a loopback address, should be taken from the file. Otherwise the METAR server should keep its built-in value and the portal should stay unset.

readWebSettings reads Web/MetarServer and Web/PortalServer from the ini file. It takes any non-empty trimmed METAR value. For the portal it takes whatever the file holds and falls back to the current default. Nothing checks the scheme or the host, so http to a remote host, ftp, file URLs, or an https value with no host all get through. I'll gate both values on an isTrustedWebServer helper from comms/webaddresssettings.h. The helper accepts https with a host, or http whose host is a loopback address. The METAR server falls back to its built-in value. The portal reads with no default and stays empty if it is refused. That way the portal's default password, which probably goes only to the portal server, is sent nowhere. Keeping a fallback portal here would quietly send the account to a server the operator never configured.

The empty-password handling stays as it is. Tests should cover these cases: https is taken; http on 127.0.0.1 and on [::1] is taken; http://localhost by name is refused, because a name can resolve elsewhere; remote http is refused; other schemes are refused; a URL with no host is refused; and the password stays independent of the server check in every case.